The tracking view's CSV exports, for regression and history, encode every table when the export list is built, even if the user saves only one file or none. Each export should produce its bytes only when that file is written. The same BOM-prefixed UTF-8 output must still be produced.

Right now TrackingCsvExports builds both entries eagerly. For each table it calls GridCsvText to produce a QString, then passes that to CsvFileBytes, which encodes it as UTF-8 with a BOM. So both the regression table and the history table are serialized as soon as the vector exists, and each time it goes through an intermediate QString. The shared grid helper is becoming GridCsvBytes, which writes the BOM and CRLF-terminated rows straight into a QByteArray. ViewExport now takes a byte-producing callable, so each entry here becomes a lambda that runs GridCsvBytes on its table.

The lambdas capture ws by reference. Callers must therefore invoke them while the workspace is still alive, which is probably already true but needs a look. The release and asset exports are moving to the same pattern. The output should stay byte-identical: BOM, header line, visible rows only, CRLF endings. A test should compare GridCsvBytes on a table with a hidden row against CsvFileBytes of the expected text.